Loading a directory builds the whole project index up front, and sheets wait until every file is parsed before any work starts. Indexing should instead run alongside sheet processing and grow only as lookups need it. Results, skipped-file reporting and its ordering must not change.

Today load_directory calls build_run_index whenever resolve_project, connections or details is set. It wraps the finished ProjectIndex in a shared_ptr, so every file is parsed before the loop over type_files checks index_skipped and before any sheet is read. Other parts of the project are moving to an index that grows on demand: worker threads parse files, find_in merges more files only while a key is missing, and complete_index merges everything still outstanding. So here I switch to start_run_index, which hands back a partial index at once. One catch is the skipped type sources. They come last in the index, and index_skipped needs their outcome. They must be reported before any sheet, so when type_files is non-empty I complete the index right there.

complete_index touches no Python objects, so I release the GIL around it. When type_files is empty I leave the index partial, and sheets pull in files as they look things up. Readers that depend on absence or that walk the whole index, such as add_connections_sheet and SheetTyping::untyped, complete it themselves. start_run_index is probably a thin wrapper that turns the entries and type_files into IndexSource values and calls start_project_index; that still needs a look. Tests should pin down that the stats "sources" count, the list of skipped type sources and its order, and the sheet output all match the eager build, both with and without type files.